When the kernel attaches no drop count to received datagrams (under qemu-user, for example, where the socket option is refused), lost packets are only learned from the socket listing. That listing is read only when a datagram arrives and enough time has passed since the last read. Drops that happen after the last datagram may therefore never be reported, or only once some later datagram happens to arrive. Losses should always be reported in full, and soon, even if no further datagram follows. The report should match what the kernel counted, as it already does when the count is attached.

Today `received` tries `drops_in` on each datagram. If that yields nothing and `attached_` is false, it reads `socket_drops` on `quenlink_socket`, but only if `listing_interval_ms` has passed since `listing_read_ms_`. Otherwise it skips the read entirely. Nothing remembers that a read was skipped, and the loop's `deadline` knows nothing about the listing. A burst that overflows the queue and then stops leaves the tail of the losses uncounted. The last datagrams fall inside the interval, so their reads are skipped and no datagram comes later to trigger another one. `counts.lost` and the "Fehler: %u Pakete verloren, Empfangspuffer voll" diagnostic stay short of the kernel's number indefinitely.

I want the interval to throttle the reads, not drop them. A datagram that comes without a count should leave a debt: a flag, `listing_owed_`, saying the listing has to be read at the latest `listing_interval_ms` after the previous read. `deadline` takes `listing_read_ms_ + listing_interval_ms` into account while the flag is set, so the loop wakes even if the socket stays quiet. `after`, which already runs after every datagram or wake, pays the debt when it is due. `received` sets the flag and tries the read at once. Because `listing_read_ms_` starts at 0, the first datagram without a count is probably read straight away, as before. Reading the listing on every datagram would also fix the problem, but it would give up the throttling that the interval exists for. A periodic timer that runs regardless of traffic would wake the loop for nothing. An owed flag costs one read per interval, and only after traffic.

The loss accounting itself moves into `report_drops`, which both paths share. Counts attached by the kernel are reported immediately, as now. Listed counts go through the same `newly_lost` delta, so a late read still adds exactly the difference since the last one. When the read is made, the flag is cleared and the timestamp set before `socket_drops` is called, so one read settles everything owed up to that moment. Any datagram after it raises the flag again. When `attached_` is true nothing is owed and `deadline` is unchanged.

The test for exact drop reporting has to cover both modes. The preload shim used by the tests gains a `setsockopt` override that refuses `SO_RXQ_OVFL` with `ENOPROTOOPT` when `QLFWD_NO_DROP_COUNT` is set. The test then loops over the attached and listed cases, rebinding the endpoint and clearing the output directory each time. After the final datagram it should wait until the reported losses equal `socket_drops` on the endpoint. In the listed case that equality arrives only after the owed read fires, so the wait must be an eventual one rather than a check right after stopping. The regex over the exact output order probably no longer holds in the listed mode, because a report can now come from a wake rather than before a datagram, so that check needs a look.

Elsewhere, the bench's flood run is given an explicit `-n 250`. The bench also kills its spawned children when it fails, so a failure shows up as a failure and not as a hang.